When a sample is received, a run of exactly 128 lost data packets goes unnoticed: packet numbers come round after 128, so the next packet looks in order and the rest of the sample is stored in the wrong place. A long pause in the middle of a sample should count as a loss and send the sample to be received again, just as a gap in the numbers does. The bookkeeping for a stopped or re-requested dump, and for short packets and the sample's last place, should also be simpler and agree across receptions.

Today `samplePackets` hands each data packet to `handleReceivedDataPacket`. That function asks `m_received_packets` for a verdict and keeps two flags from it, `m_packet_in_order_b` and `m_packet_last_b`. A packet out of order cuts the reception short. A packet at the last place ends the sample, but only along two tangled branches, one for full packets and one for short ones. Order is judged only by packet numbers, and those come round after 128. If 128 packets vanish, the next number is the expected one, the packet is taken as in order, and everything after it is shifted by a whole round. Only the time it took can show that loss. A loss of fewer packets already shows in the numbers.

So I want to time the gap between packets and tell `ReceivedPackets` when a packet came after a silence in which the instrument could have sent 64 packets, half a round. Half a round leaves room for a slow program while still catching a full round. The limit depends on the link. In burst mode (`m_use_midi_u8 == 0`) the rate is 50000 bytes per second divided by the divider, which I clamp to at least 1. Otherwise it is 3125 bytes per second. The time is 64 times `frames::kPacketBytes` at that rate. The gap timer starts when the header is acknowledged and again after each handled data packet that does not cut the reception short. The gap is read before the reply timer restarts. `handleReceivedDataPacket` gains an `afterSilence` argument and keeps the whole arrival in a public `m_arrival`, so both the state machine and the tests can read its fate, whether it ends the sample, and how many words it placed. A loss shown by a full packet logs either the silence with its length in ms or the missing packet, then calls `receptionCutShort`.

I could compare the gap against a fixed constant, or count words against the header's length. A constant would be wrong at one of the link speeds. Word counts are exactly what a wrapped run of numbers fools. That is why I let the arrival carry the silence and let `ReceivedPackets` decide. The words also stop going into the slot directly: they go in only when the packet is taken, where the dump's sequence puts it, and `m_words_received_u32` grows by the words placed.

With one `m_arrival`, the branches in `samplePackets` get simpler. If the packet ends the sample, I call `sampleEnds` and acknowledge a full packet when the mode stays the same and handshaking is on. If it is a short packet anywhere else, that is a reception cut short. Otherwise a full packet is acknowledged. A short packet that shows a loss should not take the loss branch, because it ends the dump either way. `endReceptionEarly` becomes `endReception` with a first argument that says whether a packet stood at the last place: true from `sampleEnds`, false from `receptionCutShort`. The comment on lost frames should also say why a lost frame retries at once: after the last packet, nothing would ever arrive to show the loss.

`m_dump_stopped_b` is set and cleared in five places, and it is easy to get out of step with them. Its meaning is really "a reception of this sample has already failed", which `m_receptions_u8` already counts. So in `headerOutcome` I ignore data packets before the header whenever `m_receptions_u8 != 0`, and I drop the flag. I still need to check that `nextSound` or the code around it resets `m_receptions_u8` for each sample. Otherwise the first header of the next sample would ignore data packets wrongly.

Tests need to start a reception with `beginReception` and number their packets from 0. They should pin that a repaired packet's fate is Taken, AwaitsSecondCopy or AwaitsChannel by verdict, and that its words land only once it is taken or judged at `endReception`. They should check that a short packet at the end sets `endsSample`. They should also check that a full packet after a silence beyond the limit, even one numbered in order, cuts the reception short with the silence logged.